The meter's data buffer has grown into one object whose fields every helper reaches into directly: raw pointers alias the shared sample store and its mutex, the file handle, the channel count, the view index and the line positions. The code that looks after data set copies reads and writes those fields freely, so nothing has a clear owner. The shared view can also be touched without going through the store's own locking. The data set copy handling should keep the folder and name state it depends on, and reach everything else through the part that owns it. Folder lookup, comparison, deletion and stale-copy cleanup must behave as they do today.

Today DataSetCopies::openFolders writes its results into the buffer: it stores the buffer folder in m_buffer.bufferDir and the ".buf" path in m_buffer.bufferPath. The buffer's name comes from m_buffer.bufferName, which MeterDataBuffer::init sets before calling openFolders. bufferFolder, setsFolder, viewScratchPath and dataSetPath all read those fields back. compareBuffer goes further. It uses m_buffer.buffFile directly, checks intPos and decPos against numChan, and resets viewIndex. It locks new_data_mutex with a QMutexLocker and then walks write_time_vector, writeVectors, view_time_vector and data_vecs, all raw pointers into the write block or the SampleStore.

The buffer is being split into parts that each own their state: SampleSeries, ZoomView, BufferFiles, TableLines, Recording and the shared SampleStore. Its constructor no longer sets up the aliases, and init no longer stores bufferName. So this file has to change. The folder, path and name exist only for the copies' own lookups, so I will keep them as members of DataSetCopies. openFolders will record the name it is given, so viewScratchPath keeps building "<name>_view.buf" from that same name. Moving them into BufferFiles would be the other obvious home. But BufferFiles deals with open files and targets, not with which folder a meter's sets live in, so that would only swap one reach-through for another.

Everything else goes through its owner. The file becomes m_buffer.m_files.file(). The channel count and the write block's times, values and m_lastFlushedIndex come from m_series. intPos and decPos come from m_lines, and the view index from m_zoom. For the view I will take a SampleStore::Locked from m_store->lock() in place of the bare mutex, and read view.times() and view.values(c) through it. That keeps the view reachable only under the store's lock. The lock is taken at the same point as before, once count > 0, and it is held through the whole comparison loop. Records that fall inside the unflushed block come from the series vectors. Earlier records come from the view.

Edge cases stay as they are. bufferFolder and setsFolder still return an empty string while the path is empty, which is the case before init, so "." is never treated as a folder. dataSetPath still rejects a name that resolves, compared case-insensitively, to the meter's own buffer file or its view scratch file. removeBufferFile, deleteBufferFile, deleteStaleBuffers and deleteFlashSetCopies still close the open file first when its name matches the path, and they still check that file() is non-null. In compareBuffer the file is dereferenced right after readFrom, as before. I assume readFrom always leaves a file object in place, but that is worth confirming in BufferFiles.

The rest of the split has to land with this. The header comment changes, the static flags become BufferFiles and Recording state, and SetReplay uses m_files.file() and setLoading. Any other helper that still names buffFile, numChan or the vector pointers has to be updated, or it will stop compiling once the aliases go.

Tests should pin down four things. First, compareBuffer finds a match when the requested range spans both flushed records and the unflushed block. Second, it reports a mismatch when the file is shorter than count, when the header's channel count differs, or when a value differs or is NaN. Third, viewScratchPath and the buffer path are built from the name passed to openFolders, and dataSetPath refuses both of them. Fourth, bufferFolder and setsFolder return empty before openFolders has run.